HostItem can only render itself as a hand-written debug string. It has no JSON form. It should encode to compact JSON with the keys id, user, host and workspace in that order, with quotes escaped. Its debug text must stay exactly as it is, so host records can be emitted consistently alongside other records.

Today HostItem::debug() is a hand-written fmt::format call that quotes user, host and workspace with debug_quote. Nothing produces JSON for it. Adding a second hand-written to_json beside the formatter would duplicate the field list and let the two drift apart. So I'm making HostItem a record instead. It declares record_name and a fields tuple built from joxlib::field over each member in declaration order. Then debug() delegates to joxlib::to_debug and JSON comes from joxlib::to_json, both driven by the same list. That means including joxlib/record.hpp in the header and deleting the out-of-line debug definition and the text.hpp include from the source file.

The test should pin the existing debug output byte for byte, including the escaped quote in the host. It should also pin the JSON: no spaces, keys in the order id, user, host, workspace, the integer unquoted, and the embedded quote in host escaped as \".